When a Rete node has many children that compare a constant to one field of a multislot, such as rules over ordered facts that differ only in a constant at the same position, each fact is still offered to every one of those children. The constant-hash dispatch should cover these field tests as it already covers whole-slot tests, so large rule sets over ordered facts match faster.

Right now TReteNetwork::DispatchOf keys a child into a group only when its TPatternMatchNode test is pmtTestEqual with a value that hashes by equality. It groups by slot name alone, and CallChildrenDispatched reads the slot with NoSubIndex. A pmtTestMultiSlotEqual child, which checks one field of an ordered fact, is never keyed, so it is always called. I plan to treat pmtTestMultiSlotEqual as keyed too. The group also has to record which field it reads, so TGroup gets a SubIndex, and a child joins a group only when both the slot and the field match. I'll pass that field to PlaceValue. For this, the node needs to expose its field index, so I'm adding GetArgA next to GetSlotA, and the comment on DispatchFrom should mention fields.

One edge case is a fact with too few fields. PlaceValue probably returns null then, and the whole group should be skipped, the same as when the slot is missing. The test should put ordered-fact rules among many siblings. It should check that the activations of the real rules, and their order, match the case without siblings, and that exactly the expected number of siblings fire. The existing template test can be turned into a shared helper.